Vantle runs its own Git commands (status, ls-files, diff, add, commit) in projects that may come from anywhere. It already turns off the programs a project's own Git configuration can name. A submodule's configuration can name such programs too, such as a file system monitor, an external diff or a clean filter, and Git runs them whenever it looks into the submodule. A superproject can also ask Git to look. Preparing, inspecting and forecasting must never run anything a submodule configures. A filter driver added to the project after Vantle first looks must also be turned off.

Today every Git command of Vantle's gets a fixed set of `-c` settings: `core.fsmonitor=false`, `core.hooksPath=/dev/null` and `commit.gpgSign=false`. Each filter driver named in the repository's configuration is also turned off. `filterDrivers` caches those names per folder for the life of the process, behind a mutex, because inspection runs several Git commands at once from threads. `argv` then appends the caller's arguments unchanged.

Submodules get around all of this. If the superproject sets `diff.submodule=diff`, `submodule.recurse=true` or `submodule.<name>.ignore=none`, then status and diff go into the submodule's work tree. There Git reads the submodule's own configuration, with its monitor, diff driver and filter. The settings I pass with `-c` do not reach every Git that a submodule check starts, so adding more `-c` keys aimed at the submodule would not be enough. The fix is to stop Git from going into submodules at all. I add `diff.submodule=short`, `diff.ignoreSubmodules=all`, `submodule.recurse=false` and `status.submoduleSummary=false`. A configuration key like `diff.ignoreSubmodules` loses to `submodule.<name>.ignore` in the repository. The command-line option `--ignore-submodules=all` does not lose, so status and diff get it too. Commit's automatic upkeep starts yet another Git, so I also set `maintenance.auto=false` and `gc.auto=0`.

The option has to come right after the subcommand name and before the caller's arguments. Those arguments may include revisions, paths or a `--` separator, and an option placed after `--` would be read as a path. So `argv` pushes `args[0]`, adds the option if the name is in the status/diff list, and then appends the rest. An empty `args` has to return only the settings instead of indexing into it. I match on the first argument only. That is enough for Vantle's own command lines, which start with the subcommand, but any caller that puts an option before the subcommand would miss the extra option. That is worth a look.

The filter cache goes. The agent works inside the repository and can add a `filter.<name>.clean` at any time, and a name read once earlier would leave that driver running. Reading the configuration runs nothing, so reading it on every command costs one extra `git config` per command and removes the shared state and the mutex. The includes change from `<map>` and `<mutex>` to `<algorithm>`, and the header comment now says "configures now" and mentions submodules.

The test should build a repository with a submodule whose `.git/modules/<name>/config` sets `diff.external`, `core.fsmonitor` and a clean filter. The submodule gets a `.gitattributes` using that filter and a modified file. The superproject sets `diff.submodule=diff`, `submodule.<name>.ignore=none` and `submodule.recurse=true`. Prepare and forecast must leave no marker files behind. A plain `git diff HEAD` must then create one, which shows the fixture does run those programs without Vantle's settings.